When a music track cannot be played, the caller gets only a null result and the mixer's error text. A track that is itself unplayable (for example, one that plays longer than allowed) is indistinguishable from a mixer failure. Callers need to tell these apart so they can report the track's own problem.

Today LoadMusic on the audio backend interface returns null for every failure. In the SDL mixer backend, Mp3LoopStream::Open already fills a local problem string when it refuses a track, and that text is folded into Mix_SetError along with the path. The caller then sees a mixer error even when the mixer is fine and the file is the fault. I want to pass that problem string out instead. LoadMusic gains a std::string& problem parameter. It is filled when the track itself is refused, and it stays empty when the mixer fails, in which case GetError still explains why. The open-failure path keeps using Mix_SetError. An out-parameter is consistent with how Mp3LoopStream::Open already reports problems.

Every override has to follow the new signature: NullAudioBackend, the recorder (which forwards problem to the null backend), and the other backends. The caller that loads music probably needs updating too, so that it reads problem before falling back to GetError. A test should check two things. An unplayable track must give null with a non-empty problem, and a mixer failure must leave problem empty.